The figures test fixture has its own way of placing the player's hot spot at a world point, built on camera arithmetic. Other tests already have a shared helper for standing the player at a point. The two should agree, so that every test places the player the same way and only one definition has to be kept right.

Today FiguresTest::HotSpotAt moves CameraX and CameraY so that the player's hot spot, which the draw pass puts at his feet, lands at world (x, y). It does this by subtracting PlayerScreenX plus half of PlayerWidth, and PlayerScreenY plus PlayerHeight. The sidekick tests outside the fixture already call StandPlayerAt, declared in objects/playerspot.h. Keeping two helpers risks them drifting apart. I will drop HotSpotAt, include that header in the fixture, and route HotSpotOn, FirstTouchAt and ShootDown through StandPlayerAt. I also need to replace each HotSpotAt call in the sidekick, flyer, story boss, enemy, boss and hazard figure tests.

I expect StandPlayerAt to place the same hot spot, but I still need to check that it does. The world points the callers pass depend on it, such as ShootDown's offset of 40 pixels plus PlayerHeight, and the frame timings in the tests are tuned to those points. The existing expectations, like the shot frames and the first touches, should pass unchanged. That will pin down that the two helpers are equivalent. I will also fix HotSpotOn's comment so it points to StandPlayerAt.